Spoken Chinese queries that end with the sentence-final particle 了 keep it after trimming. "打开空调了" is not reduced to "打开空调" the way "打开空调吧" is, so matching misses phrasings users actually say. 了 should be stripped like the other trailing fillers.

The query trimming relies on two word lists, kLeadingFillers and kTrailingFillers. Those fillers are cut from the start and end of the query, and TrimmedQuery records what remains and where it starts. The trailing list covers politeness tails and modal particles such as 吧, 啊, 呀, 哦, 嘛, 呗, 啦 and 哈, but not 了. Queries ending in 了 therefore keep it and probably fail to match intents that expect the bare command. The simplest fix, and the one the code already suggests, is to append 了 to kTrailingFillers. A special case in the trimming logic would be more code for no gain.

The risk is that 了 also ends real content, as in 完了 or 算了, or in names ending with it. Stripping it there could change meaning. I still need to check how trimming behaves when the whole query is a filler, and whether stacked fillers like 了吧 are removed repeatedly. Tests should show that "打开空调了" trims to "打开空调", that 了 mid-query is untouched, and that a lone "了" query is handled sensibly.